The report preview has a single toolbar holding every command: close, print, export PDF, print later, page turning, the page spin box and zoom. When the window is at its default size or on a small 1024 by 600 screen, especially when the page count runs to four digits, some of these tools end up behind the toolbar's overflow button where users miss them. Every tool should stay visible at those sizes. Users also want to save a report's rows as a CSV file they can open in a spreadsheet, straight from the preview, with a shortcut and from the page's right-click menu.

Right now the constructor builds one QToolBar, ReportViewer1. It sets ToolButtonTextBesideIcon and adds everything to it with an `action` lambda that always calls `ReportViewer1->addAction`. The spin box, page-count label and zoom combo go into the same bar, with separators between the groups. Text beside every icon, plus the spin box with its "Page " prefix and a label like " of 9580 ", makes the bar wider than the window at modest sizes. QToolBar then moves the tail into its extension menu. That is why tools disappear: the bar simply does not fit.

I could shorten labels or drop text on all buttons, but the report commands are clearer with words. Instead I split the bar in two. ReportViewer1 keeps close, print, export and print later with text beside icons. A new ReportPages bar holds first, previous, the spin box, the label, next, last, zoom out, the combo and zoom in, with icons only. Both bars go into a container widget, fraTools, laid out by the project's FlowLayout. The bars then sit side by side when there is room and wrap one above the other when there is not. The main layout adds `tools` in place of ReportViewer1.

To keep the action helper, I let the lambda capture a `QToolBar *bar` by reference. It starts at ReportViewer1 and I reassign it to ReportPages before the page tools. The separator that used to split the command group from the page group goes, since the groups now live on separate bars. The one between the page and zoom groups moves onto ReportPages. The spin box, label and combo get ReportPages as parent and are added to it.

For CSV, I add a toolExportCsv action after Export PDF, using the SP_FileDialogDetailedView icon and Ctrl+Shift+E. Its slot, exportCsv, returns early without a report and calls ReportOutput::exportCsv with the title and prompt. On success the status label reads "Rows exported to %1.". The new action joins the updateNavigation loop so it is disabled when there are no pages, like print and PDF. I also give pageView a custom context menu, mnuPage, holding print, both exports and print later, so the output commands are reachable from the page itself. The header needs the new members and slot declared. ReportOutput needs exportCsv, which should share the documents-folder suggestion with exportPdf, add ".csv" when missing, and report a FileError to the user.

Edge cases: with a four-digit page count the label and spin box grow, and that is the width case the wrap has to absorb. FlowLayout must report a height-for-width, or the container will not grow a second row. That needs a look. The context menu must use `pageView->mapToGlobal` because the position arrives in pageView coordinates. An unwritable target, such as a directory already named taken.csv, must produce a message that names the file.

Tests should cover the default size and a 1024 by 600 screen scaled to 90 percent. They set the page count to 9580, show the window, and check that on both bars every non-separator action's widget is visible and inside the bar. The extension button must stay hidden, each bar must lie within the window, and every tool must appear on some bar. A CSV test triggers the action with a queued file name, checks the header line and one line per table row, checks that the status names the file, and checks the error message for the unwritable case.